The library reports the processor's feature level, but callers have no way to learn how large the processor's data cache is. Anyone who wants to size tiles or work buffers to fit the cache has to probe the processor on their own. I'd like the library to expose one call that returns the size in bytes of the largest data or unified cache. Calling code should ask the processor only once and get the same answer on every later call. When no answer is possible, the call should return a distinct status rather than a bogus size. Nothing in the existing operations should start depending on it.

Today the header's status family runs from PRIM_OK down through the negative errors, plus two positive warnings: PRIM_NO_INTERSECTION at 29 and PRIM_CPU_UNSUPPORTED at 21, which is the one InitCpuLevel returns for an unknown processor code. The dispatch part of the interface is GetCpuLevelFlag and InitCpuLevel. Neither of them says anything about cache. I'm adding a cache-size query next to them, and it needs its own outcomes. Two of those outcomes aren't plain errors. One is "this processor can't be asked". The other is "asked, but no size came back". Both fit the warning side of the family better than the error side, because the call still completes and writes a defined value.

So I'm adding two positive codes, PRIM_NO_CACHE_QUERY at 36 and PRIM_CACHE_UNKNOWN at 37, after PRIM_CPU_UNSUPPORTED. That means PRIM_CPU_UNSUPPORTED, which was the last enumerator, now needs a trailing comma. PRIM_BAD_STEP_MULTIPLE already pushes its comment one column right of all the others, and the new long names would be misaligned too. I'll realign the whole comment column by one space so the block reads evenly. Values and meanings stay unchanged.

The function is QueryCacheSize(int32_t* bytes) returning int32_t, matching the existing out-parameter-plus-status style. A null pointer gives PRIM_NULL_POINTER, and in that case nothing is asked and nothing is cached. That way a bad first call doesn't freeze a result before a real request arrives. Otherwise the size is always written: the real value with PRIM_OK, or 0 with either warning. That lets a caller who ignores the status still get a harmless number. The answer is computed once per process and then repeated, and the status comes back with it, so repeated calls are consistent and cheap.

For the probe itself, the doc comment limits it to Intel processors. It uses the deterministic cache leaf when the processor reports it and falls back to the cache descriptors otherwise. It reports the largest data or unified cache, leaving instruction caches out. A non-Intel vendor, or a processor too old to have either source, gets PRIM_NO_CACHE_QUERY. If the query runs but nothing yields a size, the result is PRIM_CACHE_UNKNOWN. The once-per-process caching probably wants a thread-safe one-time initialisation in the implementation, and that still needs a look where the function is defined. I'll also state in the comment that no entry depends on it, so nobody expects resize or morphology behaviour to shift with the cache size.

The implementation file and the build need the new definition. The header comment for the status enum already says it covers the whole family, so the new codes belong there rather than in a separate enum.

A test in the dispatch suite should pin down the contract without assuming particular hardware. Null returns PRIM_NULL_POINTER. A real call returns one of the three allowed statuses, and the size is positive exactly when the status is PRIM_OK. A second call returns the same status and the same size as the first.